A machine can stop, through a power loss or hard reset, in the middle of loading a declaration for editing or just after it. Because the working copies and the save marker are written without waiting for the disk, any of them may be cut short. The next opening must never restore those copies. It must load the declaration afresh from the folder, the same as after a clean load, and leave the folder and registry untouched. A killed-process test already exists, but nothing pins down this machine-stop case at every step of the load.

The existing `LoadKilledAtAnyStep` test kills the load at step k through the step hook and keeps going until a run completes. A killed process still leaves the page cache intact, though. A machine stop does not, and that is a different failure. The related save test shows that copies marked "editing" with a boot id from an earlier start are never restored and are reloaded from the folder. Here I want the same guarantee to hold wherever the stop lands during `INIC_VAR` with `Origin::existing` followed by `close()`.

I probably can't stop a real machine, so I simulate what the disk might hold afterward. After each run of `survived` at step k, I check for a marker "07" in the editing state and rewrite its boot to "an earlier start". I also cut every `.DBF` in the aux folder to half its size, which is the worst case for unsynced writes. This also covers the run that completes, since its copies were not flushed either, and I stop the loop only after checking that run. The loop stays bounded by `ASSERT_LT(k, 100)`. Truncating only the DBFs keeps the test simple, and the save test already covers missing indexes.

After the damage, a fresh `OpenDeclaration` must succeed, and `restored()` must be false. Copy 4 must hold exactly `kOld` in I7_2, and the registry copy must have one record. Discarding must succeed, the folder must still hold the old assets with the rest whole, and `NUSUAT` must be empty. If any step leaves a copy that gets trusted, this test catches it. The loader probably has to treat a foreign-boot marker as untrusted before reading any copy.